Several sources, including the list dialog tests, have drifted from the project's clang-format style. Lines run past the column limit, an include is out of order, and one-line if/else and case bodies are squeezed together. The goal is to bring these files back into the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the Mouse helper builds a QMouseEvent whose argument list runs past the limit on one line. The SetUp fixture wraps its CFixedDriveEnumerator construction in a way the formatter would not choose: the vector of DriveInfo entries hangs off the make_shared call instead of breaking after its opening parenthesis. Other files have the same kind of drift, such as long MakeList and MakeButton calls, an unaligned nested ternary, compressed switch cases, and an include order where the local support header should come first. The cause is probably edits made without running the formatter.

I want the result to match what clang-format produces, not a hand layout, so that running the tool again changes nothing. The wrapped QMouseEvent call should keep its arguments in order, moving only Qt::NoModifier to the next line. The DriveInfo entries and their values stay exactly as they are. Because only whitespace and include order change, no new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.